The measurement report's sample peak and non-finite sample figures come from the loudness readings, not from the file's own samples. Sample peak, the count of non-finite samples, and the first non-finite frame should describe the file's samples as decoded, so they can be trusted for checking the file.

At the moment `ProgrammeMeter::finish` fills `m.samplePeak`, `m.nonFiniteSamples` and `m.firstNonFiniteFrame` from `readings`, the same structure that supplies the loudness and true-peak values. Those readings probably come from the metering path, so the sample-level statistics may not match the raw file data, for example if samples are processed before metering. I want these three fields to come from a per-file sample view on the engine, which I'll expose as `engine.fileSamples()`. I'll copy the first `channels` entries of its `samplePeak`, as the current code does with `channelSamplePeak`.

The engine needs to collect these statistics on the file samples as they arrive. The old fields in the readings may then be unused and need a look. True peak and loudness still come from `readings`. A test should feed a file containing NaN or infinity and a known peak, then check that the peak, the count and the first non-finite frame index all come out as expected.